The demo-city benchmarks measure opening and full loads, but nothing isolates how long it takes to mark what lies in view on a redraw at detail scale. We want a benchmark for that marking alone at 1:2500, so the speed-up work on marking can be measured and guarded.

The marking loop currently asks every object of every layer for InView, even though at a city's detail most of each layer is far from the view. I am changing the marking so that objects whose hit entry already lies outside the view are not asked, and their flags are not even looked at while InViewFlagSets has not moved since the last marking left them clear. To see whether that pays, I need a timing of the marking alone, because the existing open benchmark is dominated by loading.

I add BM_DemoCityMark2500 in its own namespace block. It uses a static TDemoLevels, zooms to the whole map, sets the scale denominator to 2500, and fills the draw context once outside the loop. Inside the loop it calls only MarkObjectsInView on the view's map and context, so this needs data/LayerDraw.h. Repeated iterations exercise the fast path, where the flag count stands and HitFlagged is known. That path is exactly the case to time. It is reported in milliseconds.